Each tally table is counted through its own function — TallyDate, TallyHour, TallyPage, TallyDirectory, TallyNotFound, TallyExtra1, TallyExtra2, TallyUser. Each one takes a Console and prints its own "table full" error line when it drops a record. The user table is also its own struct, with userCount, hasLastUser, lastUserSlot and userTableFull fields that no other table has.

I want one way to count a key in any table, users included, with no console involved. A table that drops a record should only record that fact. The wording of the full messages should be decided in one place, by whoever reads the lines.

Today each table has its own counting entry point, and every one takes a Console. When a new key arrives and the table is full, the function writes a fixed error line such as "*ERROR* More than 1000 unique directories". The tests reflect this. The generic-table test carries a fullMessage string and a count callback that takes a Console. To check overflow, it compares the captured console output to that message twice. The user table is separate: TallyUser returns a bool, and the tests read userCount, hasLastUser, lastUserSlot and userTableFull.

The cause is twofold. The tallying layer has taken on a reporting job. And the user table was shaped differently from the generic TallyTable. Users are now a TallyTable<UserEntry, kUserCapacity> like the others, so the same fields apply to them: used, recent (the slot plus one, 0 for none), dropped, and a new ranFull flag that is set once and never cleared. The message text moves to the line router, in kFullMessages indexed by feed. That file builds the capacity-based texts with NumberedText, so the numbers cannot drift from the capacities. Counting goes through CountText, which returns kTableFull when a record is dropped.

I could keep a Console parameter and just unify the names. But that still leaves every table printing for itself, and the router probably wants to print per feed anyway. A plain dropped count is easy to test and easy to total. HashKey gains a width parameter so each table can cut keys to its own key width.

In this test file, GeneralTable loses fullMessage and its count callback loses the Console argument. It gains a dropped accessor. MakeTable shrinks to a name and a member pointer, and its count calls CountText(t.*table, k, 10) for every table. For dates and users the 10 is probably a byte count; for the tables without one, I still need to check that CountText ignores it or has an overload that accepts it.

The overflow test fills the table to capacity and expects dropped to be 0. It then counts two new keys and two old ones and expects dropped to be 2, while used stays at capacity. The user tests turn EXPECT_TRUE/FALSE on the old bool into comparisons against kTableFull. The expected shortcut slot after counting "alice" becomes recent == 1, and after a full table it stays at kUserCapacity. The check that the console showed the message twice becomes dropped == 2.

ClearTallies must still keep ranFull, since the report uses it for a note. It must also reset used and recent. The index-versus-linear-walk test now counts expectedDropped instead of building expected console text. The clear test checks used == 0 and recent == 0 on users.

The test should pin down three things. First, a drop is recorded exactly once per record whose new key finds the table full; records for keys already present are never drops. Second, ranFull survives a clear. Third, the shortcut's slot number stays the same after a drop. The sort tests elsewhere need the same switch to CountText. I still need to check the router's tests to confirm that the console lines are still written there, with the same text as before.